The desktop program's menu bar cannot be used from the keyboard. Alt+F does not open File, and inside an open menu a letter does not pick an entry, because no title or entry carries an access key. Keyboard users and anyone used to other GTK programs expect these keys. Every menu title and every entry should get an access key of its own, with no letter shared inside one menu, and the browser host must still show the plain labels. The window smoke test should check that the menus open from the keyboard and that choosing an entry this way reaches the page.

The smoke test runs the desktop program under a virtual X server. It checks the window's title, size and painted page, saves a screenshot, sends Ctrl+6 to switch the page to Stats, and ends with Ctrl+Q. Its only way to send keys is `press_ctrl`, which always holds Control_L around the key. Nothing in the test touches the menu bar itself. Once the model's labels carry underscore marks such as "_File", "E_xit" and "_Overview", GTK should turn them into access keys, and the smoke test is where I can confirm that in the real toolkit.

The keys I need to send are Alt+F, Alt+V, F10, Escape and a bare O, so always holding Control no longer fits. I'll generalize the helper into `press`, which takes the held keysym, or 0 for none, and only presses and releases a modifier keycode when there is one. `press_ctrl` stays as a thin wrapper, so the existing Stats and quit steps keep reading the same. Focus and pointer motion are still set first, exactly as before.

Screenshots can't tell me whether a menu opened. GTK draws the menu in a separate pop-up window, not in the program's window, so capturing the main window probably wouldn't see it. I could ask for more, for instance through the accessibility bus, but that adds a dependency. Plain Xlib is enough: walk the root window's children and find one that is override-redirect, viewable and larger than 1×1, to skip the tiny helper windows that toolkits often keep mapped. Its x position is where the menu sits under its title. That position also answers a second question for free. F10 should open the same menu as Alt+F, so the two left edges must be equal, and the View menu must sit to the right of File.

Timing is the main trap. The menu maps asynchronously, so `wait_for_menu` polls every 100ms for up to 10 seconds until a menu is present (when waiting for open) or absent (when waiting for closed). It returns the last reading, so an open menu gives a position and a closed one gives nothing. That lets the test write `EXPECT_FALSE` after Escape and after O. On timeout the stale value comes back, and the expectation fails with a clear message instead of hanging. Escape between the steps matters too: if a menu were left open, the next Alt+key would land in it.

The step that chooses an entry only makes sense when the built page is present, so it sits behind `page_is_built()`, like the Stats step. It first captures a settled screenshot, which after the Stats step should show Stats. Then it opens View, presses O, checks that the menu closed, and waits for the window's pixels to differ from that capture. I also update the file's opening comment to mention the menus.

Other parts of the project have to move along with this. The File, Edit and View labels gain marks, and the model tests need to pin down that every title and entry has exactly one mark, that marks are unique within each menu and across the titles, and that stripping marks restores the label, with a doubled underscore kept as a literal one and a trailing one left as is. The browser host's menu JSON should carry the stripped labels, since a web page has no use for GTK marks, and its test should compare against the stripped form.